Today vexlo-image can only produce and read images in the layout that Vexlo -drvimg serves. Atari emulators and hard-disk adapters expect an ordinary AHDI disk image, so users cannot move a disk between those tools and Vexlo. I want create to be able to write the plain layout directly, and a convert command that moves a partition between the served and plain layouts in either direction. Round trips must keep the partition byte for byte.

Right now buildImage writes the AHDI root sector inline. It zero-fills ahdi::ROOT_BYTES and puts in the disk size, which is SERVED_FILE_SECTOR plus the partition sectors. It then sets the flags byte to 0x01, copies the partition id, and writes the start sector and sector count. Last, it fixes the checksum. All of this is hard-wired to the served layout. The plain layout, and a converter that rewrites the root sector for either layout, need the same construction with a different start sector and total size. So I am pulling it into a shared makeRootSector in a new Convert module. It takes the start sector, the sector count, the partition id and a Layout value. buildImage calls it with Layout::served, and the served output should come out the same as before.

The sparse zero-block writing in writeImageFile moves to a shared writeSparse in the same way, so the plain writer can reuse it. The boot-sector tweaks and the serial number stay in buildImage.

Tests should pin down three things. Served to plain to served must reproduce create's image exactly. The plain root entry must have start 2 and disk size 2 plus the sector count, with id "BGM". The plain root sector must not have the word sum that would make TOS run it as boot code.